OBLIM row identifiers, and the related sequence and holding ids, are held as 32-bit ints across the run. The OBLIM identity keeps growing and will pass 2^31. At that point the ids truncate or overflow, and rows get settled or written under the wrong id. These ids need to carry full 64-bit values end to end.

In this header, TSignRow::Id holds OBLIM.ID as an int, and TSignSettlement::Id, the positive row handed to SpremenivBazivknt6, is an int as well. The identity column grows without bound, so once it passes 2^31 an int can no longer hold it. I am widening both fields to std::int64_t and adding <cstdint>. The Ids string of joined ids is text already and needs nothing. Adding a cast at a single use site would only move the truncation somewhere else, so the type itself has to be wide.

Other places carry the same value and have to widen with it. These are the seq passed to ZapisVrsticeOblim, ZapisVrsticeOblimD1 and ZapisVrsticObliam, idpog in RacunajDanNKPMAX and BeriPodatke_V, and the reads of ID_SEQ_OBLIM, which move from AsInteger to AsLargeInt. Writes use SetAsLargeInt. The decoder for SQLT_INT also has to read 8 bytes whenever the buffer holds that many. Where the sign rows are filled from OBLIM.ID probably still needs a look, to make sure the read there is 64-bit too. A test should run a group with an Id above 2^31, check that the settlement's Id and joined Ids come out intact, and check that a fetched integer of that size round-trips.